The fighter, assets, clock, match, music and settings headers have moved into a core directory, and the comic, premap and result headers into a frontend directory. This match-flow file still includes them from their old places, so it no longer builds. It needs to follow the new layout.

This file includes fighters/fighter.h and a run of shell/ headers: assets, clock, comic, match, music, premap, result and settings. Those headers have been split by role. Engine-level pieces (fighter, assets, clock, match, music, settings) now live under core/, and screen-level pieces (comic, premap, result) under frontend/. The old paths no longer resolve. shell/harness.h and shell/loop.h stay in shell and keep their paths, as does the local matchflow_env.h. I will point each include at its new directory and not add a forwarding header at the old locations. Shims would hide the split and let stale paths creep back.

Nothing in the code body should change, since only the directories move and the header names stay the same. The include order stays as it is, though some may later want it regrouped by directory. Other files that include these headers probably need the same edit, and the build files may need their include roots checked. The real test is that this file compiles and its existing match-flow tests still pass unchanged.